Today a report definition file can give a column a width of zero or a negative width. The file loads without complaint, and the report then comes out with its table drawn empty, so nobody can tell what went wrong. Loading the definition should refuse such a file. It should give a clear error that names the file, the column's position and title (or its field when it has no title), and the bad width, so the author can fix the file.

DefinicionReporte::lee reads the JSON object through leeObjeto and fills titulo, subtitulo, the queries, textoSinDatos and the columnas list. The only check it makes is that the header query, the detail query and the column list are not empty, and it throws "está incompleto" when one is. It never looks at each ColumnaReporte's ancho. A value of zero or less is accepted and only shows up later, when the drawn table comes out empty. I add a check after the completeness test that goes through the columns in order and throws errorReporte at the first one whose ancho is not greater than zero. The message uses errorReporte like the other failures, so callers handle it the same way.

For the message, I keep the path from archivoDe in a local and pass it both to leeObjeto and to the check, so it is computed once. The message uses only QFileInfo's fileName, not the full path. The column is given as a 1-based index together with its titulo, or its campo when the title is empty, because untitled columns exist. The check has to run after the completeness test, so an empty column list still reports "incompleto". Tests should cover a width of 0 and a negative width, each refused with a message naming the file, position and value. They should also check that a definition whose widths are all positive still loads as before.